When a word matches a pattern in more than one way, the blank marks it reports can be wrong. The matcher is meant to prefer plain elements from the last position back, but it can mark more tiles as blanks than any matching way requires. For example, "*?0(!K)!*" against AAAL should leave only the first A as a blank. Each position should use a plain element whenever any matching way allows it.

Right now `PatternConstraint::Accept` walks back from the end holding one element index, `reached`. At each position it picks one element `chosen`, preferring a plain one over a blank one, and commits to it. The flaw is that this commits too early. When two plain elements both fit a tile, the one it picks first is the lower index, and that choice can leave earlier positions with only blank elements. With AAAL and the pattern from the task, the last L can go to the single non-K element or to the non-K run. Choosing the single one forces the A before it onto the blank `?`. The run would have taken A, A and L as plain tiles.

I want to carry a whole `StateSet` back instead of one index. At each position I split the fitting elements whose closure reaches `reached` into plain and blank sets. If any plain element fits, I keep all of them and leave the position unmarked. Only when none fits do I keep the blank set and mark the position. The initial check becomes a mask test on the final state. The header comment should now say "wherever any matching way can". A test should pin AAAL to a mark of 0b0001, and the existing expectations should still hold.